The handout code still reaches into the old `Grid` header, but only for column numbers. It already reads its rows from a `GridRows`. The exporters are moving off `Grid`'s 1-based, header-row indexing onto `GridRows` with 0-based rows. Once they have, the handout should depend only on `GridRows`, with no trace of `Grid`, so the old table type can be retired cleanly.

The handout builder takes a `GridRows` and indexes it as `table.cell(row, column)`, with rows running from 0 to `size()`. The column numbers, though, still come from `Grid::dnColumn`, `Grid::logonColumn` and `Grid::passwordColumn`. That is the sole reason the handout includes `accounts/Grid.h`. The PowerShell writer and script writer are being switched to `GridRows`, and the password-apply code is dropping its include of `accounts/Grid.h` in the same move. So the handout should take its column numbers from `GridRows` as well, and then the include can go. I could keep a thin alias to `Grid`'s constants, but that would leave the dependency in place and defeat the point.

The handout's row loop is already 0-based over `GridRows`, so no off-by-one shift is needed here, unlike in the exporters. The only risk is whether `GridRows`'s column numbers mean the same fields as `Grid`'s in its `cell(row, column)` order. That still needs a check in `GridRows.h`. Two lines get longer and are rewrapped; the logic stays the same. For a test, a handout built from a small `GridRows` should put each slip's logon and password in the right place and group slips by the DN's container. A swapped column would show up at once.